After a Y or Z domain is unlinked from a 3D distribution, its D2DY2 or D2DZ2 array still depends on that domain's INTERIOR set once SetDims runs again. The array should stop depending on a domain it is no longer linked to, and the 3D test should check this.

SetDims in QV_DISTRIBUTION3D today calls SetDim on D2DY2 only when YDOMAIN has an external link, and on D2DZ2 only when ZDOMAIN does. When the link is missing it does nothing, so an array dimensioned earlier over (*YDOMAIN).INTERIOR keeps those index sets. It also stays registered as a dependent of that domain's INTERIOR after the domain is unlinked. The fix is an else branch that calls CancelDependenceOnDeclaredSets, so the array is declared over no sets. I could dimension it over some fallback set instead, but there is no meaningful interior set without the domain. The 2D distribution has the same problem with D2DY2, so its SetDims and its comment need the same treatment.

For the test, I extend MissingDomainsAreRefusedWithoutACrash. In every linkedMask case, after the existing refusal checks, it unlinks every ref with Link(nullptr) and calls SetDims again. It then expects domain->INTERIOR.DependentCount() to be 0 before the objects are released and the block count is checked. I also update the test's header comment to say the arrays are not dimensioned after the domain is unlinked.